A transform whose scale is finite but enormous, such as 10^{300} %, or a moderate scale repeated many times, can push artwork coordinates to infinity or to absurd magnitudes that corrupt the document. Such a transform should leave the artwork unchanged, while ordinary large transforms that stay in a sane range still apply. This matters because non-finite anchor points are unrecoverable and break everything drawn afterwards.

Today `RunTransform` builds `matrix`, checks the step count against the copy and transform limits, then applies the matrix `repeats` times to every item with no check on where the results land. A scale of 10^{300} % is finite, so no earlier validation rejects it, yet multiplying coordinates by 1e298 gives absurd magnitudes. Repeated scaling compounds the same way: 10^{10} % is a factor of 1e8, and four repeats reach 1e32. I want a range check before anything is touched. I'll push the four corners of the selection `box` through the matrix `repeats` times and bail out if any coordinate leaves ±1e30. The comparison should be written as "not (|x| <= limit)" so NaN also fails. The corners bound the art under an affine map, so checking them is enough. When there's no reference point, each item transforms about its own centre, so for the check I'll use `FixPoint` about the box centre. That approximates every item's centre lying inside the box. The loop costs at most `repeats` times four points, and `repeats` is already capped by the too-many check just before, so cost is bounded.

The tests should pin down three cases with a reference dot at the origin: 10^{300} once changes nothing, 10^{10} four times changes nothing, and 10^{10} twice does apply. In every case, the second anchor's y must stay finite.